Every fixed-function fragment shader we generate declares the same full set of inputs and uniforms: diffuse, specular, texture coordinate, sampler, factor and alpha reference. This happens whether or not the stage key uses them. On a software GL rasteriser that costs real time, because it sets up and interpolates every declared input for every triangle and pixel, even inputs the shader never reads. Generated shaders should declare only what their body uses. Program creation must keep working for shaders that have no texture sampler, without issuing uniform calls for locations that do not exist.

GxGLFragmentSource builds the source in one pass. It starts with a fixed header that declares vDiffuse, vSpecular and vTexCoord as inputs, plus the uniforms uTexture, uFactor and uAlphaRef. It then appends the statements chosen by the GxGLStageKey: the texel fetch when key.texture is set, the combine expression from Operation and Argument, the specular add, and the alpha test through Comparison. So a plain diffuse-only key (colorOp == 1, no texture, no specular) still declares two varyings and three uniforms it never touches. A software rasteriser sets up and interpolates every input a fragment shader declares, so those unused varyings cost work for every triangle and pixel.

I want the declarations to follow from what the body actually references. One option is to work out from the key fields which names are needed. That would duplicate the logic spread across Operation and Argument, which decide, for example, whether uFactor or vTexCoord shows up in the color or alpha expression, and the two would drift apart. It is simpler to build the body first into its own string and then check it for each name with a find. The header is then assembled from those checks, and the body is appended after main's opening brace. The substring check is crude, but the names are distinctive and appear only when used, so I accept it. vTexCoord and uTexture go together: the only reader of vTexCoord is the texel fetch, which also needs the sampler. vDiffuse stays unconditional. It is what the colorOp == 1 path reads, and keeping it declared probably keeps a stable interface with the vertex stage. I'll leave a comment explaining why the declarations are pruned, so nobody folds them back into a fixed header.

Edge cases: when key.alphaFunc == 1 the body is just a discard after computing result, and uAlphaRef must not be declared. When Comparison returns null, there is no test and no uAlphaRef either. When color and alpha differ, both expressions land in the body, so a name used by either one is picked up.

In GxGLFixedFunctionProgram::Create, the factor and alphaRef locations already come from glGetUniformLocation. They will now often be -1. The code that sets them later probably needs a look, although GL quietly ignores a location of -1 on the current program. The uTexture setup, though, passes the lookup straight into glUniform1i. I'll store the location and set the sampler to unit 0 only when it is non-negative, so textureless programs make no pointless call. Because the vertex shader still writes vSpecular and vTexCoord, linking with fewer fragment inputs should be fine, since unused outputs are allowed.

A test should generate sources for several keys and check the declarations. A diffuse-only key should have no vSpecular, vTexCoord, uTexture, uFactor or uAlphaRef. A textured key should declare vTexCoord and uTexture. An alpha-func key with a comparison should declare uAlphaRef, and alphaFunc == 1 should not. Each generated source should still compile and link, and creating a program without a texture should succeed.